The vocabulary drill's settings struct is called `DrillSettings`. That general name is now needed for the settings that set the verb and noun paradigm drills apart. The vocabulary settings type, and the function that builds it from the preferences, should get vocabulary-specific names so that both kinds of drill can live in one program.

Today `VocabDrill` takes a `DrillSettings` value, built by `DrillSettingsFrom` from the `LexivoPrefFile`. It holds fields like `Iterations`, `PercentActive`, `VocabChaptStart` and `VocabChaptEnd`. The paradigm drill declares its own global `DrillSettings` with `VerbDrill` and `NounDrill` instances. Two different structs under one global name would be a redefinition, or at least a trap. The vocabulary struct is the one full of `Vocab*` fields, so I rename it to `VocabSettings` and the builder to `VocabSettingsFrom`. I prefer this to wrapping either in a namespace or giving the paradigm type an awkward name.

The rename touches the drill header and source, the quiz window's constructor, `LoadVocabFile` and `SetDirectionFonts`. It also touches this test file: the `drill` helper and `CountersHoldAtTheirLargest`, which sets `Iterations` to 32767. Behaviour should not change. The existing tests are the check, since they still build settings by hand, so they only need the new type name. I still need to search for any other users of the old names.